Column auto-fit measures whole numbers in General format with its own copy of the rule for when a number is shown as plain digits. That copy can drift from what the cell actually displays, for example at zero or near the size limit, and the column then fits the wrong text. The measured width should always match the displayed text.

Today needed_width for a General double has a fast path. If the value is non-zero, integral and its magnitude is below 1e15, it writes the digits with std::to_chars in fixed form with no decimals and measures those. It skips format_value to avoid an allocation. The formatter's number_text makes a similar check, trunc(x) == x and fabs(x) < 1e15, and then calls format_fixed(x, 0). The two checks already differ: the grid excludes 0.0 and the formatter does not. They also build the digits through different routines. Any later edit to one side leaves the widths out of step with what the cell shows.

I will move the rule into one shared helper, whole_number_text, which writes into a caller-supplied 24-char buffer and returns an optional view. number_text and needed_width will both call it. I am not just copying the condition again, because a copy is what caused the drift. The grid needs no separate zero check if the helper handles zero the way the formatter should. How zero and negative zero print still needs a look. Tests should check that needed_width for whole numbers, including zero, negatives and values near 1e15, equals the width of format_value's output.